The test sources are split across ad-hoc namespaces: the GPU render tests live in `gputest`, the probe helpers in `processorprobe`, and the host image types are still reached through the old `corva::host` name. Every GPU test has to spell out or import the probe helpers one by one, and the fixture members read like locals. I want the GPU render tests to sit in the project's single test namespace, use the `varnel::host` types, and follow the project's member-naming style. Nothing the tests check should change: same assertions, skips, log file names and expected log text.

This GPU render test file opens `namespace gputest` and pulls in names piecemeal. It imports `corva::host::ImageBuffer` and `corva::host::RenderArgs`, plus `ProbeHarness`, `ProbeReport` and `ProbeSetup` from `processorprobe`. It also qualifies `processorprobe::buildSettings`, `fillTestPattern`, `untouchedImage`, `sameBits` and `kUntouched` at every use. The fixture `GpuRenderTest` holds `bounds`, `probe`, `setup`, `logPath`, `source` and `output` as plain-named members, so inside each `TEST_F` body they cannot be told apart from locals at a glance.

The underlying need is consolidation. The host layer is now reached as `varnel::host`, and the probe harness is being folded into a shared `varnel::test` namespace. The processor row tests already move from `processorprobe` to `varnel::test`, and the driver-launch and emulation tests move from `gputest` to `varnel::test`. If this file stays in `gputest`, its `processorprobe::` qualifiers and using-declarations will stop resolving once the harness lives elsewhere. So the file has to move with the others rather than keep a private namespace.

I'll open `namespace varnel::test` with the anonymous namespace inside it. That lets `ProbeHarness`, `ProbeSetup`, `ProbeReport`, `buildSettings`, `fillTestPattern`, `untouchedImage`, `sameBits` and `kUntouched` resolve unqualified, probably from `tests/processor/ProbeHarness.h`. I still need to confirm that header now declares them in `varnel::test`. Only the two host types need using-declarations, now from `varnel::host`. I could keep `using` lines for each probe name instead, but that repeats what the enclosing namespace already provides, and the sibling files drop them too. `varnel::HueLayoutPlan` and `varnel::buildHueLayoutPlan` keep their explicit qualification. That reads fine, and from inside `varnel::test` they resolve the same way as before.

The fixture members get a trailing underscore: `bounds_`, `probe_`, `setup_`, `logPath_`, `source_`, `output_`. The other test fixtures follow this convention, and inside the test bodies it separates fixture state from locals like `r`, `log`, `line` and `args`. The rename has to reach every use: `SetUp`, `TearDown`, `logTo`, `untouchedPixels`, and each `TEST_F`. That includes the `bounds_.x2 * bounds_.y2` expectations and the `strncpy` into `setup_.logPath`. `setup_.logPath` is a field of `ProbeSetup`, not a fixture member, so it keeps its name.

Some things must not move. The log file names passed to `logTo`, such as "corva_cuda_launch.log" and the "corva_" prefix for the OpenCL and Metal logs, stay as they are. So does the expected line "CorvaHue CUDA launch returned status " and the "processImagesOpenCL not implemented" and "processImagesMetal not implemented" strings. Those are what the plugin writes, and this is a rename only. The `cudaDriverPresent()` skips, the empty-window cases, and the CPU fallback check with `cudaEnabled = false` keep their logic. One risk is name collisions now that more helpers are visible unqualified. Each file keeps its local helpers in the anonymous namespace, like `readFile` here and `differences` and `untouchedPixels` elsewhere, so these should shadow rather than clash. Still, I should check that nothing in the harness header also defines a `readFile` or `untouchedPixels` that would become ambiguous.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the relocated harness, and `GpuRenderTest` should pass exactly as before. The launch-failure tests still expect `kOfxStatFailed`, one CUDA call and a fully untouched output, and the one with a log also expects zero slices and an initial plan. The CPU fallback still grades `bounds_.y2` rows with no untouched pixels. `TearDown` still reports no host misuses.